The print dialog and the print preview window do not match the look of the window that opens them. When the application runs with a fixed look, these two dialogs still come up in the default style and feel out of place. The preview window also always opens at a fixed 720 by 820 size, so on a short or small screen it can be taller than the screen and its buttons end up out of reach. Both dialogs should match their parent's look, and the preview should never open larger than the screen it appears on.

Right now PrintDialog::Show builds a QPrintDialog on the caller's printer, and ShowPreview builds a plain QDialog holding a QPrintPreviewWidget and a button box. Neither dialog takes anything from its parent apart from ownership, so they don't carry the fixed look that the rest of the toolkit's windows probably have. ShowPreview also calls box.resize(720, 820) with no regard for the screen, and on a low-resolution display that pushes the buttons below the visible area.

For the look, I'll call the existing FixedLook::Follow helper on both the QPrintDialog and the preview box, straight after each is constructed and before anything is added to it. Its exact behaviour still needs a look, but I expect it copies the parent's settings and handles a null parent. That's better than copying palette or style by hand at each call site. For the size, I'll keep 720 by 820 as the preferred page-like size and clamp it with boundedTo against 90% of the screen's availableSize, so there is always a margin left. The screen comes from parent->screen(), or QGuiApplication::primaryScreen() when there is no parent. If even that returns null, as it can on a headless or offscreen setup, I'll fall back to the plain 720 by 820.

A test should pin down three things. On a large screen the preview still opens at 720 by 820. On a small screen it shrinks to no more than 90% of the available area in each dimension separately. A null parent works without crashing.